When a tone-map or glare task queues a post-filter call for the current frame, two things have to hold. The frame must use the parameter values as they were at the moment of the request, even if the task edits its record afterwards. The filter object must stay alive until the frame has finished with it. Requests that cannot be honoured must also not leak the callback they were given. None of this is pinned down today, so a regression in ownership or copying would only show up as wrong images or leaks. I want that behaviour guaranteed and checked.

The way a task hands work to the filter system is a request for a stage and key (`requestFilter(StageGlare, KeyGlare)`), then one or more calls added to it, each with a callback built from a filter and a pointer to a typed parameter record like `ParamGlare`. What I need to be sure of is who owns what. The caller's record is a stack or member object that keeps changing. The filter is reference counted. The request lives only until the render frame ends. If a call keeps the caller's pointer rather than a copy, or borrows the filter without a reference, the frame either sees later edits or touches a released filter. I still need to read the current `addFilterCall` path to confirm which of these it does today.

The contract I want is this. Adding a call takes over the callback, and the caller's `callback.object` comes back null. The call keeps its own reference to the filter. The parameter record is copied into the call at that moment. So after two calls, a filter that started at one reference should sit at three. The head call's param should still read the 0.5 bloom luminance after the caller sets it to 2.0, and `count` should be 2 with a non-null `tail`. I prefer copying into frame-owned storage over asking callers to keep their records alive. Tasks publish parameters every frame, and the frame is consumed later by the command pump, so a borrowed pointer would be fragile.

Refusals matter as much as the success path. A null request, a null parameter pointer and a callback made from a null filter must each be rejected. Each should report through the debug checks and release the callback handed over, so the reference count stays at three and `count` stays at 2. I'll pin the exact failure texts the checks produce ("arg == NULL", "arg==NULL" and the invalid-callback message, which appears twice for the null-filter case). That way a change in which guard fires is noticed. The success path itself must report no failed checks.

The test needs a real frame. That means initialising `render::CommandPump`, turning on no-wait, making a camera current and calling `render::begin()`. It also pulls in the camera, command buffer, pump, debug and render-request headers. At the end, `render::end()` followed by fetching and resetting the buffer and destroying the pump's buffers should drop the calls' references, so the filter is back to one. Then I release it, restore no-wait to 0 and release the camera. A minimal `CountingFilter` subclass of `ShaderFilter` exposing its ref count keeps the test independent of real shaders.